Every forwarded system call pays more than it needs to. The wait for ps2sim's reply costs extra work per round trip, and a failing wait is silently ignored. Calls should be as cheap as possible and still end a wait when a signal arrives, because programs make very many of them. A failing wait should also be treated as a failure.

In forward, the wait loop first checks g_slots for a reply. Then it tries a non-blocking recv, and only then blocks in ppoll with the old mask. When ps2sim has not answered yet, which is the usual case, every round trip spends a recv that returns EAGAIN before it reaches ppoll, and then loops back to recv again. There is also a gap: if ppoll fails with anything other than EINTR, the result is dropped and the loop goes back to recv, so it can probably spin. I will move the ppoll to just after the slot check, so we block first and read once. If the reply is already queued, ppoll returns at once, so nothing is lost. On EINTR I send the wake request for req.id and go straight back to the top. That re-checks g_slots, which a handler's nested call may have filled, rather than trying a recv. Any other ppoll error sets ok to false and breaks out.

Pinning both processes to one CPU helps in the same way. The "calls" mode gives a loop of getuid round trips to time from outside. A test should check that "pause" still wakes on a signal and that replies with a mismatched id still end up in the right slot.